Finding where a secret might start in a large body is slower than it should be. When every form shares a first byte and one more byte, the scan looks at eight positions per step. When the forms start with a few different bytes, as with a secret and the header value that carries it ("abc…" and "Bearer abc…"), it checks one byte at a time. Both cases should scan much faster on wide hardware. Callers also need to limit the candidate search to a range, so it can stop at a bound instead of running to the end of the text.

Today `NextCandidate` has two paths. When `pairOffset_` is set, it runs a SWAR loop over eight bytes at a time, looking for the shared first byte and, `pairOffset_` bytes later, the other shared byte. Otherwise it walks position by position, testing `firstByte_[s[at]]` and then `GramMayStart`. That second path covers the common case of a secret plus its "Bearer " form, which have two distinct first bytes and no shared pair. There the scan is a table lookup per byte, with an out-of-line call to the gram filter for every hit.

My plan is to add sixteen-wide SSE2 loops in front of both paths and keep the existing loops for the tail. For the pair case, I compare a block at `from` against the first byte and a block at `from + pairOffset_` against the pair byte, AND the two results, and test each set bit with the gram filter. For the other case, the constructor collects the distinct first bytes and keeps them when there are at most four. The loop then ORs four byte-equality compares. Slots beyond the real count repeat the first byte, so the compare count stays fixed and causes no false hits. One first byte without a pair also lands here. SSE2 is part of the x86-64 baseline, so compile-time `__SSE2__` guards are enough and I need no runtime dispatch. Other builds keep the current code unchanged. I considered stretching the SWAR zero-byte trick to several bytes, but each extra byte adds a full pass of arithmetic per word, while a vector compare is one instruction.

`GramMayStart` becomes the inner test of a hot loop, so I move it inline into the header. `GramHash` there takes a ready 32-bit word, so the constructor and the check hash the same way. `kGramBits` moves into the class with it.

The bound comes from an `until` argument that defaults to npos. `last` becomes the smaller of the old limit, `text.size() - forms_.back().size()`, and `until - 1`. `until == 0` returns npos at once, so the subtraction never wraps. The block loops run while `from + 16 <= last + 1`, which keeps every lane at or below `last`. The pair loop also needs `from + 16 + pairOffset_ <= text.size()`, because its second load reads past the block. The filter reads `gramLength_` bytes at each hit. That stays in bounds as long as `gramLength_` is no more than the length of `forms_.back()`, which is probably the shortest form, but I should confirm that. Hits inside a block come out lowest-first through `ctz` and clearing the low bit, so the first passing position is still the first returned. Whatever the vector loop leaves goes to the eight-wide loop or the byte loop, which pick up at the current `from`.

Existing callers pass two arguments and keep the old meaning. I still need to check whether `Contains` or `Replace` would benefit from passing a bound. The header comment now describes the half-open range [from, until).

For tests, the existing randomized test already asserts that every real start is a candidate. I'll add a bounded call with `until = at + random() % 40` and require it to equal the unbounded candidate when that is below `until`, else npos. That covers the zero-length range, bounds that cut through a sixteen-byte block, and agreement between the vector path and the scalar tail.